Policy rules can now name their own approvers, but the daemon only treats someone as an approver when they appear in the top-level `approvers` list. A person named only in a rule cannot act as an approver. Anyone a rule names should count as an approver. A request should still accept votes only from its own rule's approvers, or from the top-level approvers when it has no rule.

Right now `role_of` returns Approver when the identity is named, directly or through an "@group" entry, in `config.approvers`. Otherwise it returns Auditor when the identity is in `config.auditors`, and None in every other case. The matching lives in a `named_in` helper inside the anonymous namespace. With rules that carry their own `approvers`, a user named only in a rule would come out as None, or as Auditor if also listed there, and so would never reach the approver paths. I'll make `role_of` also scan `config.rules` and return Approver on any match. The approver check comes before the auditor check, so someone in both lists is an Approver.

Role only grants the right to be an approver at all. Whether a given approver may vote on a given request has to be decided per request. The daemon will do that from the request's own approvers list, so it needs the same name-matching logic. Rather than copy that logic, I'll pull the helper out of the anonymous namespace, rename it `is_named_in`, and declare it in the header. The rule "a uid without a name is named by nothing" carries over unchanged, because empty names never match. Tests should pin down three cases: a user named only in a rule is an Approver, a group entry inside a rule matches, and a nameless uid matches nothing.